Rules reach their engine through the concrete inference engine, so the rule code drags in the engine and the rule language's pretty printer. A rule that belongs to no engine still needs to print its text. That should work with the rule code depending only on the network host interface.

Right now the rule code includes the inference engine header and the language pretty printer. It casts its owner to the concrete engine and calls NewRuleId, GetRules, RenameRule and similar methods on it directly. The rule module is moving to INetworkHost, which gains a registry and a PrintRule entry, so printing a rule that has an engine goes through the host. A rule with no host still needs a printer, though. If the rule code called PrettyPrint itself, the language dependency would come straight back. So the rule side will keep a plain function pointer, filled in by SetRulePrinter. PrintRuleWithoutEngine raises SUnknownEngine when nothing has been registered.

The facts printer's constructor already registers the facts printer and the defined-type printer when the library loads. I'll register the rule printer in the same place, with a lambda that calls PrettyPrint(TRule) and includes NetworkHost.h. Because it is set once at load and only read after that, it needs no locking. A test should print an engine-less rule and get the pretty-printed text rather than an SUnknownEngine error.